In the renumbering operation, the "working" overlay, the progress bar and the list's paused repaint are shown and hidden by hand on every exit path. Some failure paths can leave them on screen, so the UI stays stuck. Every exit, including errors, should restore them.

Today RenumberBlockingChecks::setUp hides the overlay itself before it shows an error. It probably does this through m_session.progress().showWorking(false), and openIndexed probably does the same when a table fails to open. RenumberProposal::propose shows the overlay with showWorking(true) and has to match it with showWorking(false) on each return after setUp succeeds. Once propose holds a scoped WorkingOverlay guard, a bare showWorking(false) inside setUp would go around that guard. The overlay could then be hidden twice, or the guard's state would drift from the screen. So setUp and openIndexed should take the caller's WorkingOverlay by reference and call hide() on it, and not reach into the progress object directly.

I pass the guard down instead of having setUp build its own overlay. The proposal owns the overlay for its whole run, and setUp only needs to hide it before it shows an error. The .cpp file and the propose call site have to change to match.

A test should check these cases:
- A setUp failure, such as a table that won't open, leaves the overlay hidden exactly once and still shows the error.
- When setUp succeeds, the overlay is still showing afterward.